Today Play in the listening strip plays only the file as it is on disk, so I have to save before I can hear an edit. Play should play the sheets as they stand, without writing the file, and the file on disk should still be playable on request. It should also be possible to start from the selected line, and the sheet should show which line is playing while the sound runs. Without this, listening is slow and hard to tie to the sheet being edited.

Right now the window's play() takes no arguments and hands the player the file's bytes from disk, with the track and the mute mask. The player can't start partway into a track or report where it is, so there's nothing to sync the sheet to. The port now takes a start offset in ms and answers positionMs, so the window can use both. I'll have play take a file flag, matching the strip's playClicked(bool). A shared playable(file) helper builds the song, or shows a message and returns nothing. It probably calls playableSheets in memory, and otherwise playableFile or playableTrack. startPlaying then sends it to the player at a start time. playFromLine needs to know when the selected line first plays, so computeTimeline works that out and is stored in timeline_. A followTimer_ fires followPlayback, which reads positionMs and marks the line now playing without moving the selection. The listening code goes in a separate source file, wired up in connectListening.

The timeline may take a while to compute, so a newer Play must drop a result from an older one. playGeneration_ is bumped on each start, and a timeline belonging to an earlier generation is discarded. When not playing, position is nothing, and follow should then do nothing. Tests should pin down several things. Play sends edited sheet bytes while the file on disk stays unchanged. Play File sends the disk bytes. From Line passes a nonzero startMs. Follow marks the right line for a faked position. The existing refusal messages must still show.